The simulator always starts with a default instrument setup. To test against a realistic configuration, I want to launch it with the setup from a setup database file, selected on the command line with `--setup FILE`. A missing path or an empty path should be refused with a reason. A file that cannot be opened should stop startup.

Today SimOptions holds the server, model and fault options, the speed and the help flag. ParseSimOptions has no option that names a file, so main builds the Responder with a default store every time. I am adding a setupFile string to SimOptions and a `--setup` branch in the parser. The branch uses reader.Value the same way `--speed` does, so a missing value is refused by the existing path. An empty string also needs its own refusal with the reason "--setup needs a file". Otherwise it would look the same as the empty default, which means "no setup", and the user would get a silent no-op.

In main, a non-empty setupFile is loaded into responder.Store() through the loader. If the file fails to open, main exits with status 1. Out-of-range values are only reported, and the run goes on. The usage text gets a line for the new option.

The tests should check three things. "--setup demo.mdb" in the combined model options test should come out as setupFile "demo.mdb". Both `--setup` with no value and `--setup ""` should be in the refused-arguments table. Loading the file itself probably belongs in the loader's own tests.